A normal discovery run clutters the console with diagnostic lines such as "Bound pulsor to: 127.0.0.1". Those lines should stay silent by default and appear only when their logging category is switched on. The tests should prove both behaviours so the noise does not creep back.

Today the test for `setInterface` only checks that "Bound pulsor to: 127.0.0.1" turns up among the captured debugs. It does not check that the line stays off by default, or which category it comes from. Across the project, diagnostics like this are probably being moved onto named categories that are off at debug level, such as "rigwarden.discovery", "lightmap", "devices", "colour" and "effects". The tests therefore need a way to switch one category on for a scope, and `MessageLog` needs to record each debug's category.

I first call `setInterface` under a quiet `MessageLog` and require that no messages at all are captured. Then I enable "rigwarden.discovery" with the scoped `DebugLines` helper and call it again. I find the bound line's index in `debugs` and check that `debugCategories` at that index is "rigwarden.discovery". Checking by index ties the category to that exact line instead of to any debug that happens to be logged. I also check the index is not negative before using it, so a missing line fails cleanly rather than reading out of range.